Showing a large camera JPEG in the view window costs more time and memory than it should. The picture has to reach the screen as a 32-bit Qt image, upright according to its EXIF orientation, and no larger than the window area needs. The wanted outcome is a single load path for such JPEGs that can run on any worker thread. It should decode only as much detail as the area needs, write straight into the screen image without extra copies, and report a file that cannot be read or decoded as an ImagingError.

At present the file reads pictures only with ReadPictureWithQt, which goes through QImageReader. The JPEG code elsewhere already has DecodeJpegReduced, which picks the smallest libjpeg DCT scale that still covers a wanted size, but it returns packed RGB. Using it would mean one more full copy into a Format_RGB32 QImage. So I am adding a decode that writes directly into the QImage: DecodeJpegReducedInto gets a target callback, and I allocate the QImage inside it once the output size is known. If the allocation fails, the image is null and I throw ImagingError. The callback returns the image's bits() and bytesPerLine(), so Qt's row padding is respected. The bytes come from ReadFileBytes, capped at kMaxPictureFileBytes, and the orientation comes from ReadCameraSegments on the same buffer, so the file is read only once.

The edge case is orientation. For codes 5 to 8 the stored picture is a quarter turn from how it displays, so I transpose the area before choosing the scale; otherwise a portrait photo could be reduced too far. After decoding, codes 2 to 4 become mirrors, and 5 to 8 become 90 or 270 degree rotations, with a horizontal mirror for 5 and 7. Any other code returns the image unchanged. The decoder tests should confirm that the direct decode matches DecodeJpegReduced pixel for pixel for colour, progressive, grey, CMYK and camera files at several sizes. They should also check that row padding is left untouched and that cut data throws.